When a report is saved as a PDF, the save dialog remembers the last folder only while the program is running. After a restart it opens in the documents folder again, and users who file their reports in one place have to browse there every time. The suggested file name also differs from how other generated files are named. The program should keep the chosen PDF folder in the practice settings across sessions. If that folder no longer exists, for example an unplugged stick, it should fall back to a sensible default. The proposed file name should still be a clean, harmless name derived from the report title.

Today the document object proposes the save path itself. TReportDocument::suggestedPdfPath cleans the title by turning control characters and the characters \ / : * ? " < > | into '-', strips leading dots, and falls back to "Dokument". It places the name in a folder held in a function-local static, which rememberPdfFolder fills after a save. Nothing of this reaches the settings file, so the folder is lost when the program ends. There is also a gap in the fallback: if the documents location is empty, the code still builds a path from an empty folder.

Remembering a folder is about the program's settings, not about the content of a report. TReportDocument has no business talking to ADODatenModule or TStdRegistry. So I am moving the folder logic and the name logic into TReportExecution, the place that already opens the save dialog, and deleting both methods from the document. I will add pdfFolder, setPdfFolder and proposedPdfPath there. The folder is stored under the "Parameter" section with the value "PDF-Ordner" in the settings file that the data module reports. An in-memory copy stays in front of it, so a repeated save does not reopen the registry, and writing the same folder again is skipped.

Edge cases. There may be no data module, for example in tools or tests, so SettingsFile returns empty and I keep only the in-memory value. Writing can fail with ESettingsWriteError. I catch that and keep the folder for the current run, because a save that already worked must not end in an error. A stored folder that is no longer a directory falls back to the documents location, and if that is empty or missing, to the home path, so the dialog always starts somewhere real.

For the name I am using the same pattern as the Word letter subfolder code: forbidden characters and control characters become '_', then simplified() collapses the whitespace, then leading dots are stripped so the result is neither hidden nor "." or "..". Keeping one convention across the program seems better than keeping the old '-'. The default becomes "Bericht". In send, the dialog gets proposedPdfPath(document), and after the ".pdf" suffix is ensured, setPdfFolder receives the absolute directory of the chosen file. Any other callers of suggestedPdfPath or rememberPdfFolder still need a look, and the header declarations must move.

Tests should pin down several things. A title with slashes, colons, control characters and leading dots should produce a single-segment name ending in ".pdf". An all-forbidden or empty title should produce "Bericht.pdf". After setPdfFolder, pdfFolder should return that folder, and with a data module it should survive into a fresh registry read. A folder that is deleted afterwards should make pdfFolder fall back to an existing directory. A failing settings write should not throw out of setPdfFolder.